Terrain input accepts any positive finite spacing and any finite heights. Values that are extreme but still finite, such as a spacing of 0.00001 or 20000 or a height of 3e30, get through. Later, slopes and normals overflow a float. Loading terrain.hf and building terrain in memory should both reject such values with a clear error.

At present terrain_alloc rejects only a spacing that is non-finite or not above zero, and terrain_create rejects only heights that are not finite. The terrain.hf reader applies the same finiteness checks to s, bottom and top. A spacing of 1e-30 or a height of 3e30 passes, but the slope and normal computations then divide or multiply their way past the float range. Finiteness is the wrong test. What matters is a magnitude bound that no real ground comes near. I'll define spacing limits of 0.001 to 10000 and a height limit of 1e6 in the header, so the loader, terrain_alloc and terrain_create all share them.

I'll write each test in the form !(x >= min) or !(fabs(h) <= max). That way NaN still fails the comparison, and the separate isfinite calls become redundant. The loader's log message should state the new ranges, and the header comments need updating to match. Tests should cover these cases: a height of 2e6 is rejected, a height of exactly -1e6 is accepted and becomes bottom, spacings of 0.0001 and 20000 are rejected, and heightfields with a tiny spacing, a wide spacing or a 3e30 top fail with "Bad height field parameters".